The message dialog chooses its width from the icon and the body text alone. A long caption paired with short text, such as some of the help-file messages, gets a window too narrow for its title. The title is then clipped or crowded in the title band. The dialog should grow wide enough that the whole caption fits in the skin's title font. Short and long body texts should otherwise size as they do now.

MessageDialog currently sets the width to the larger of kMinWidth and kMargin * 3 + kIconSize plus the measured text width, and then calls Reshape. The caption never enters that sum. Whenever the caption needs more than that width, the title band truncates it. I want the caption's real pixel width to take part in the maximum, alongside the two existing terms. To get it I measure it in the same font the skin draws titles with. From the comment I'm writing, that is bold Arial at 14 pixels, inset 14 pixels from each side, with a few pixels of slack. Padding kMinWidth instead would make every dialog wider, which I don't want.

I'll put the measurement in a small helper in the anonymous namespace and use std::max with an initializer list, which needs <algorithm>. Height and the text layout stay the same. A short caption changes nothing, because the other terms still win. A test should check that a dialog with a long caption and short text is at least as wide as the caption's advance plus the insets. It should also check that an ordinary message keeps its current width.